Today a host relays only a handful of IPv6 callers at once. A channel that goes silent also stays held for a long time before a new caller may take it. A few strangers, or one caller redialling from ever new ports, can crowd out the real player over IPv6. The bridge should keep pace with the host's connection room and reclaim silent channels sooner.

The bridge holds a fixed NetBridgeChannels of 4. When every channel is taken, a new caller may replace one only after that channel has been silent for NetBridgeReplaceMs of 5000. The host itself now has room for NetHostSlots connections: the player plus callers on trial, with several strangers held at once. With only four relay channels, the IPv6 side runs out before the host does. A caller that keeps redialling from fresh ports also leaves dead channels that hold their places for five seconds each. I tie the channel count to NetHostSlots rather than picking another literal, so the two cannot drift apart. I also drop the replace delay to 2000.

That is still well above ENet's half-second pings, so a live connection is never evicted. NetBridgeIdleMs stays at 30000, since closing a channel under a live connection is worse than holding it. A test should fill all channels and check two things. A channel silent just under the limit must not be replaced, and one silent past it must be replaced.